Formatting a number cell with a fixed count of decimals goes through a rescale of the scaled integer, or through a double-to-Decimal conversion. For large magnitudes that step can overflow and produce wrong text. Cell text, including the text quoted in error messages, should come out correct for any magnitude. Exact numbers written to spreadsheets should also be stored as the rounded value they display.

Today cellText gives an Exact cell with column.decimals >= 0 through value.rescaled(column.decimals).toString(). It gives a finite Number through Decimal::fromDouble(value, column.decimals).toString(). Both build a scaled 64-bit integer, so a wide value or many decimals can leave that range. The DBF writer now quotes cellText in its "超出字段宽度" message for exactly such values, so the text has to hold up there. I'll build a "0.00"-style pattern from column.decimals, or plain "0" when it is zero, and pass both cases to text::formatFloat. That works on the exact digits instead of a scaled integer. Without decimals the output stays the same: Decimal::toString and formatGeneral.

The XLS and XLSX writers call value.rescaled(decimals).toDouble() on exact numbers. Rescaling upward adds no information and can overflow. So I'll add spreadsheetNumber, which rescales only when decimals < value.scale(), rounding half away from zero per its header comment, and otherwise converts directly. I'll declare it in the header and use it in both writers. The DBF test should pin the quoted text for 1e15, "1000000000000000", and the non-numeric text case.